Reply callbacks signal that they have answered the request by each setting a shared global done flag themselves. That is easy to forget or to set at the wrong moment. Each callback should instead report to its caller whether it answered, so the dispatcher decides when the wait ends.

Today every reply callback, such as on_get_ddns_status_cb and on_test_email_cb, returns void, and callbacks such as on_test_email_cb write g_callback_done = 1 as their last act. The shared helper answer_first_word_or_error does the same on behalf of its callers. Some callbacks deliberately leave the flag unset when the reply is empty. on_get_motion_map_cb and answer_first_int are examples, and there the handler then answers the error itself. So "answered or not" is carried through a global. An old comment on on_set_systime_cb even warns that telling 1711 clears the flag, so the write has to come last. That ordering hazard is the real need here.

I am changing the callbacks to return bool. True means answered, false means nothing was sent. answer_first_word_or_error answers something either way, so it returns true in both cases. The thin wrappers in this file just forward its result. on_test_email_cb always answers OK or ERROR, so it returns true.

The callback typedef and the dispatcher that sets the done flag from this result still need a look, and so does every other callback in the project. A test should check two things. First, an empty 8206 reply must still leave the handler to send the error. Second, the flag must end up set after on_set_systime_cb runs, even though the tell happens inside it.